When libjpeg itself runs out of memory, a JPEG conversion is reported as an unsupported file on read or as unwritable on write, with libjpeg's text attached. That misleads the user into blaming the file or the destination. Out-of-memory failures inside libjpeg should be reported as running out of memory, as other allocation failures already are. Any other libjpeg error should keep its current reason and message.

In the JPEG reader, every failure of headerSteps, startSteps or scanlineSteps becomes FailureReason::Unsupported with the message libjpeg left in m_err.message. Only the QImage allocation is told apart as OutOfMemory. So a progressive file, which makes libjpeg allocate its own coefficient buffers before our image exists, probably fails inside libjpeg and gets labelled unsupported. The error struct keeps libjpeg's pub.msg_code, so I can compare it with JERR_OUT_OF_MEMORY and pick the reason from that. I'll turn libraryMessage into a libraryFailure that builds the whole Failure, so the three call sites stay one-liners and can't drift apart. The truncated and TooLarge paths stay as they are.

The encoder has the same blind spot, with CannotWrite in place of Unsupported. It needs the same check, plus an include of jerror.h for the constant. The existing out-of-memory test decodes a baseline CMYK photo under an RLIMIT_AS cap. I'll shrink that photo and add a jpegtran -progressive copy, so both files must report OutOfMemory. The two reasons are packed into the child's exit status as first*16 + second.